Several test files, including the codec tests, do not follow the project's formatting rules. Single-line struct definitions for test case tables, uneven continuation indents and padded trailing comments are mixed in with formatted code. Running the formatter over these files therefore produces unrelated changes, which clutter later reviews and probably trips any formatting check. I want these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves. A later run of the formatter should then leave them untouched.

The codec test file uses table-driven tests throughout. `CodecVectors.DerivationIvAndPageKey` declares `Derive` and `Iv`. The `CodecFile` tests declare a local `Case`. Each is a struct declared inline on one line, such as `struct Case { const void* key; int n; }`, followed directly by the array of cases. The formatter breaks these into one member per line, with the closing brace and the array name on their own line. Two other spots are off as well. The string continuation lines in `MakeSample` are indented to a column the formatter does not choose. The `ASSERT_EQ(Shell(...), "0")` call in `OracleFileReadsInProgram` is wrapped the hand-aligned way, not the way the formatter wraps a long first argument.

The cause is that these lines were written by hand and never run through the formatter. It is not confined to this file. The upload tests, the skin button tests and the ICMP and server score tests show the same pattern. They have one-line `Case` structs, comments padded with extra spaces before `//`, a `for` loop whose body sits on the next line although it fits on one, and a long `while` condition that runs past the column limit. The right fix is to run the formatter over each affected test file, not to hand-edit a few lines.

I considered keeping the compact one-line structs and disabling formatting around them, since they read nicely next to their tables. That would leave a mix of conventions and guards to maintain in every test that uses this idiom. Taking the formatter's output as-is keeps the rule simple: whatever the formatter produces is correct. The expanded structs cost a few lines each but remain clear.

The main thing to watch is that nothing semantic shifts. In `MakeSample` and `OracleFileReadsInProgram`, the adjacent string literals are only re-indented. Their concatenation stays the same, so the SQL and the shell command are byte-for-byte unchanged. The member order and types of every struct stay the same, and the aggregate initializers in the case arrays depend on that order. The hex test vectors and expected strings must stay untouched. Where the formatter re-spaces a trailing comment, as in the ICMP checksum and server score tables, only whitespace before `//` changes. In the skin button tests, the rewrapped `SetBitmapHandles` calls keep the same arguments in the same order.

Nothing else in the project needs to change. No production code is involved, and the test names, assertions and expected values all stay as they are. If a formatting check exists, it should go quiet for these files afterwards. It is also worth looking for any remaining test files with the same one-line struct habit, so they are not left behind.

For verification, I don't add a new test. The existing suites are the check: every test in these files should pass exactly as before, since only layout moved. Running the formatter a second time over the touched files should report no changes. That second run shows the result is stable and is the formatter's own output.